The scripted (test) dialog double only answers folder-browse requests, so tests can't drive the new options dialog: there is no way to script a colour picker result or a file-open result. Tests need to queue these answers and inspect what was asked.

TScriptedDialogs currently answers BrowseForFolder by popping the next queued path from folders_, returning an empty string when the queue runs dry. The main form is gaining option commands and menu shortcuts, and the options flow probably asks the dialog service for a colour and for a file to open, so the scripted double must implement ChooseColor and ChooseFileToOpen too, or those tests can't run headless.

I follow the existing folder pattern: a FIFO of canned answers, front-and-pop, and a default-constructed value (invalid QColor, empty QString) when nothing is queued, which reads as "cancelled". Besides answering, each call records its inputs: ChooseColor appends the initial colour to colorDialogsShown_ so tests can count invocations and check the starting colour; ChooseFileToOpen stores the filter list and selected index, keeping only the latest call. The header needs the members and queueing/inspection accessors, and the real dialog interface needs these virtuals. Tests should pin down the cancel path and that the passed-in initial colour and filters are captured.